When the keyboard focus moves across the card board, a card straight along the row or column and a card off to the side can come out equally near, since a step aside counts as two steps along. On such a tie the focus should always land on the card in the same row or column, whatever direction the focus moves and wherever the diagonal card sits on the board. It should not depend on which of the two comes first in the board's order. Predictable focus movement matters to keyboard players.

NearestCard(from, dx, dy) picks the closest occupied cell in the direction of travel. Its scoring adds two for every step aside to each step along. It skips empty cells, prefers the same line and never wraps; the existing test already covers those. What I want pinned down is the exact tie. With the along-card three steps away and the diagonal card one step along and one aside, both score three. When two candidates score the same, the winner is probably whichever one the search meets first. So a diagonal card a row above can beat the in-line card for one direction but not another. That looks arbitrary to a player. The tie-break needs to favour the candidate with no sideways offset, and it should not rely on scan order. I still need to look at NearestCard's comparison to make it do so.

I am not changing the weighting itself. Whether a diagonal card is really nearer is still decided by the count. Only the exact tie is settled in favour of the line.

For the test I build cases in all four directions. For each direction the diagonal card sits on both sides of the line; for left and right it comes before the in-line card in board order in one case and after it in the other. Each case resets the round and clears CardValue, then places three cards. It checks that the focus goes to the in-line card. Then it moves the in-line card one step further, computed as line + 10·dy + dx, which makes its cost four. The diagonal card must now win, which proves the tie-break decides only true ties.